During a multi-part print export, the progress window only shows an overall bar. It gives no sign of which tile is being made. On long exports with many tiles, users can't tell where the run stands, so the window should name each tile as the worker starts on it.

TileExportReport is shared between the worker thread and its caller. Today it only notifies through Listener once a tile has an outcome, and nothing is told when work on a tile begins. I want a second callback that fires at tile start with the 1-based index, the tile count known from begin(), and the tile name. Folding this into the outcome listener would mix two different moments, so a separate StartListener setter is cleaner. tileStarted copies the listener and m_tileCount under m_mutex, then calls the listener outside the lock. That way a slow or re-entrant listener can't deadlock the report. The call runs on the worker thread, so the GUI side has to marshal the call itself; the ProgressCenter row-detail setter is meant to be callable from any thread.

TileLoop::run calls tileStarted just before processTile, using the same name as record. The plugin wires the callback to the progress row. The worker test should collect the announcements and check they arrive in order, as "index/count name", and match the expected tile names.